When the process runs out of file descriptors, the listener pauses accepting. Qt's thread pool can then start a thread, fail to get a descriptor for its event dispatcher, and abort the whole program. A descriptor shortage should only slow accepting down, never kill the program.

Today pauseAccepting disables the accept notifier and arms a retry after kAcceptRetryMs. resumeAccepting simply re-enables it. Nothing stops the rest of the process from finding zero free descriptors. Qt aborts when a new thread cannot create its event dispatcher, and its thread pool starts threads at any time, so running out is fatal. I keep a reserve of kReserveDescriptors descriptors opened on /dev/null with O_CLOEXEC. The listener takes it when listen succeeds and gives it up in pauseAccepting. It takes it back before accepting resumes, and if it cannot refill the reserve it releases the partial set and pauses again with EMFILE. close() releases it too. Holding the reserve in the listener ties it to the one place that notices exhaustion. Reacting elsewhere would be too late.

The header needs std::vector for the reserve and declarations for takeReserve and releaseReserve. The test that checks refusal of put lines has to fill the freed reserve itself before it expects that refusal. Otherwise the file open would succeed.